Restoring a saved folder before a test run does not keep the files' modification times, so the copies carry new timestamps. A published site is checked by those times, so runs do not start from the same state. Restored files should keep their original modification times.

RestoreFolder empties the target directory and then calls fs::copy with the recursive and copy_symlinks options. Copying like this gives each new file a fresh last-write time. Anything that compares modification times, such as the check on a published site, then sees every restored file as just written. Each run therefore begins from a different state, which defeats the purpose of restoring the folder. The copy options on fs::copy do not preserve timestamps, so I need to set them myself after the copy.

My plan is to walk the source with recursive_directory_iterator. For each regular file, I map its path into the target with fs::relative and set that file's last_write_time to the source file's time. I skip symlinks, because they are copied as links, and setting a time through the link would change whatever it points to instead. Directories are skipped as well: their times change anyway once their contents are written. I use the error_code overloads so that a file that cannot be updated does not abort the restore. A test should restore a folder and then check that each file's modification time matches the source.